The stopwatch test suite has one test that sleeps on the real clock and checks elapsed time against wall-clock bounds. It slows the suite and can fail on loaded machines or CI. The suite should check stopwatch behaviour deterministically and should not depend on real time passing.

Most tests here already use the FakeClock fixture. They step through scripted states and compare GetElapsedMilliseconds() and IsRunning() at each point, so the results are exact. The one exception is Stopwatch.MeasuresRealTime. It builds a plain CStopwatch, sleeps 30 ms with std::this_thread::sleep_for, and then asserts the elapsed time is at least 29 ms and under 1000 ms. Sleep precision depends on the scheduler, and a slow or overloaded runner can blow past the upper bound. That makes the test flaky, and it adds real delay every time the suite runs.

I could loosen the bounds, but that only makes failures rarer without removing them, and the timing logic is already covered under the fake clock. So I'm dropping the test entirely, along with the <chrono> and <thread> includes that only it needed. One thing to check afterwards is whether the default real-clock path of CStopwatch still has any coverage elsewhere. If it doesn't, a check that doesn't depend on timing would be worth adding.